A private roll (for example /pd6) is told only to the roller, yet its chat line is always the same Roll or RollMany template that a public roll uses. Server owners cannot word a private result differently, for instance to note that only the roller sees it. Private rolls should get their own customisable messages, one for a single die and one for many dice. When an owner leaves them unset, or sets them invalidly, they should keep matching the public line, customised or not, so existing configs behave as before.

Right now BuildLine takes the roller's name, the die count, the sides, the results and the total. It picks MessageId::Roll when count is 1 and MessageId::RollMany otherwise, then fills in the placeholders. Nothing tells it whether the roll is private, so a private roll can only reuse the public template. I'm adding a bool privateRoll parameter and choosing between four ids: PrivateRoll or PrivateRollMany when the roll is private, Roll or RollMany when it is not. The count-of-one rule stays the same in both branches. The placeholder lambda does not change. It just gets reindented, since the id is now chosen before the Write call, which keeps the call readable.

I could have the caller pick the template instead. But BuildLine already owns the single-versus-many choice, so a flag here keeps that rule in one place. The messages table needs the two new ids, and they take the same placeholders as Roll. The config reader has to make an unset or refused private message copy its public twin after all members are read. That way a customised Roll flows into private rolls unless PrivateRoll is set itself. To do that it has to track which ids were actually taken, not just how many. Every caller of BuildLine needs the new argument, and the private-roll path should pass true.

Tests should pin down four cases: an empty config gives default lines, customised public lines carry over to private ones, a set PrivateRoll is used only for private single-die rolls, and a refused private entry falls back to its twin. Both what the roller is told and what gets logged should be checked. The config-file fuzz check should also confirm that an untaken private message equals its twin.